Each packed payload is compressed on its own today. Many small files packed the same way lose most of the gain LZMA could get from compressing them as one stream. We want payloads that belong to a shared compressed block, and we want the block itself as a payload. A member file should report its own expanded size. It should decode strictly, against setup.sum, to its own bytes taken from the block. When the block is missing, cannot be read, or does not hold the member, the member is refused with a clear reason.

Today the codec header keeps byte 5 at zero, and ReadCodecHeader refuses anything else. Every LZMA or LZ4 payload is therefore a standalone stream. StatedPayloadSize and DecodePayloadStrictly both assume that. The header comment already leaves room: byte 5 is "0 (no other form yet)". I want to give that byte meaning instead of adding a new magic or a second header. The form says whether a payload is single (0), a member of a solid block (1) or a solid block (2). WriteCodecHeader and ReadCodecHeader take a PayloadForm that defaults to kFormSingle. Existing callers, such as the LZ4 path, keep their behaviour and still refuse nonzero forms.

A member file is only a header that points into a block. The block-related pieces live in a new solid_block header. The fuzzer exercises a SolidMember as {block, offset, size}, and a SolidBlocks object loads blocks through a callback and hands out member bytes through Expand. In StatedPayloadSize, the LZMA case first checks for an exact kSolidMemberSize file with a member-form header and returns the member's size. Next it checks for a solid-block header. Otherwise it falls back to ReadLzmaHeader as before. The length check on members matters: an exact length keeps a truncated or padded member from being taken as valid. A block is still a real LZMA stream, so DecodeLzmaBuffer needs to accept the form. I pass kFormSolidBlock when file[5] says so and otherwise kFormSingle. I check that byte only when length reaches kCodecHeaderSize. For LZ4 it is not looked at, and a non-zero form should still be refused by the LZ4 reader, which probably needs a look.

DecodePayloadStrictly gets an optional SolidBlocks pointer that defaults to null. It tries ReadSolidMember before anything else, because a member otherwise looks like an LZMA header with a form the plain decoder refuses. Without a SolidBlocks, a member is refused rather than decoded to something misleading. The why message names the block through SolidBlockName. It separates kReadFailed ("cannot be read") from every other failure ("is damaged, missing or does not hold it"), so a user can tell an I/O problem from a bad or absent block.

Elsewhere, DecodeCodecBytes takes the same SolidBlocks pointer. It routes members through Expand, and now carries a full ExpandStatus instead of a bool, so a read failure on the block is not reported as damage. The KnowsPacked and PackedBytesMatch helpers come out of that file, though DecodeCodecBytes still calls KnowsPacked, so it must be visible from elsewhere. Callers that should honour members need a SolidBlocks wired in.

Tests should fix these points. An empty member expands to nothing. A member reaching one byte past the block is kDamaged. For an accepted stream, a member's bytes equal its slice of the whole expansion. A refused block never yields its last member, although the decoder may hand out the first one before it reaches the damage. The fuzzer's split driven by the last input byte covers these.